The supervisor keeps its state file in ./tmp/ and puts it back when the file is removed, renamed, or ./tmp/ itself is moved or removed. A program that truncates the files in ./tmp/, or overwrites them in place, leaves the state file empty or wrong until the next event publishes. Meanwhile watch_status shows the programs as unknown, and the down alert fires while they are running. The supervisor should notice when another process writes its state file and publish it again. Its own writes must never wake it up or make it loop.

Today state_watch_path sets an inotify watch on the state file for IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, and on ./tmp/ for moves and deletion. The descriptor is set up so the kernel sends SIGIO to this process. On SIGIO, state_keep_in_place reads and throws away all queued events. It publishes again only if there is no open state_fd or still_at says the open file is no longer at the state's path. A file that was truncated or scribbled over keeps its name and inode, so still_at is satisfied and nothing happens.

The kernel already reports this case as IN_MODIFY, so I want that bit in the file watch. The catch is that write_view itself generates IN_MODIFY on every publish: the write_all and the ftruncate both fire events. Each of those would queue events and a SIGIO, and handling that SIGIO would publish again, which writes again, and so on forever. So write_view has to consume the events caused by its own write. That means reading the inotify descriptor dry and also taking any SIGIO already pending, which only blocks when one is actually pending. Draining only the queue would still leave a stale SIGIO to wake the supervisor later. Dropping IN_MODIFY is not an option, because then truncation stays invisible. I also don't want to compare file contents against the last text on every wake, since that is more I/O and still needs a wake to happen.

The event reading should be shared by write_view and state_keep_in_place. It should also stop being a blind drain. Instead it walks each inotify_event by sizeof plus len, in a buffer aligned for inotify_event, and reports whether any event had IN_MODIFY. state_keep_in_place then publishes again if the file was written, if it has no fd, or if it is no longer in place. The pending-SIGIO removal in state_unwatch_path can become the same shared helper.

There are edge cases inside write_view. A failed write must drain its events too; otherwise a full disk would make each failure wake the supervisor into another failing write. A removal that happens during our own write must not be swallowed along with our own events. So after draining I check still_at, and if the file has left its path I raise SIGIO. SIGIO is probably blocked and awaited alongside the other signals, so it should stay pending until the supervisor waits again, and then state_keep_in_place runs. Callers read errno to explain a cut-short write, and the read, sigpending, sigwaitinfo and still_at calls after it may clobber errno. I save errno before those calls and restore it afterwards.

The comments need updating. The one above state_watch_path should now mention truncation and say that the file being written is watched. The one on state_keep_in_place should cover a file another process wrote. The watch on ./tmp/ stays limited to move and delete of the directory itself, so programs busy with other files there still don't wake us.

A test should truncate the state file from outside and check that its contents come back after the supervisor handles SIGIO. It should check that a plain publish leaves no SIGIO pending and causes no second publish. Removing the file during or right after a publish should still lead to it being published again. A write that fails, for example on a full or read-only filesystem, should not loop, and it should return the errno of the failure itself.